The save tests for the file layer each carry their own plumbing: making and cleaning up a temporary folder, reading and writing whole files, handing paths to the unprivileged user, and a private sink that records debug lines. Sibling test files hold near copies of the same code. The unprivileged cases are also awkward. Each one packs its result into a string such as "raised 70" or a joined log, and compares that string from outside, so a failure says little about which row broke. I want these tests to use the project's shared test support and to make their checks directly where the work runs.

Today the fixture in this file builds its own folder with mkdtemp under testing::TempDir(). It chmods the folder to 0755 and, in TearDown, walks every subdirectory to reopen it to 0755 before remove_all, because some cases close folders to 0555. Read, Make and Names are local iostream and directory_iterator helpers. GiveAway does its own chown and chmod through UnprivilegedUser. A RecordingSink plus ScopedRole and ScopedAreas captures debug lines. The registry store tests have their own copies of the sink and the file helpers, and the HTTP timeout tests their own sink, so the duplication is not local to this file.

I am moving the fixture onto testsupport. A TempFolder named "perlowan-save" owns the directory, and dir_ becomes a const reference to its Path(). That reference is only valid because folder_ is declared before dir_, so the member order has to stay as it is. SetUp keeps just the chmod to 0755, since the unprivileged cases still need to reach the folder. TearDown goes away, so I need to confirm that TempFolder's cleanup reopens closed subfolders before removing them, as the old TearDown did. If it doesn't, the closed-folder tests will leave litter behind. Names delegates to folder_.Names(folder). Make uses WriteFile, and reads use ReadFile. GiveAway now takes a name relative to dir_ and calls GiveToUnprivilegedUser, so every call site changes from PathOf(x) to x. OwnerAndModeOfTheReplacedFileStay gets the user id from testsupport::UnprivilegedUser.

The bigger change is how the unprivileged cases report. The old AsUnprivilegedUser returned a string, so each lambda had to turn its outcome into text. The shared AsUnprivilegedUser takes a plain callable, and the assertions sit inside it: ErrorOf(...) compared to 70, and Delete compared to 70. This only works if that helper carries gtest failures from the other identity back to the test. I believe it does, since the other files now lean on the same form, but I will check before relying on it. The alternative, keeping the string protocol, is exactly what makes failures opaque, so I am not keeping it.

In the closed-folder test, the rows become name and expected error pairs, each under SCOPED_TRACE. The bytes pick between the large string and "new". Binding that conditional to a const std::string& makes a temporary whose lifetime is extended, which is fine. The debug lines are compared as a vector. The message text stays the same: "no temporary file in <folder> (Permission denied): <folder>/store written in place", the same line for grows, and the read-only line for locked. The created row gives 70 and logs nothing, as before.

In AReadOnlyFileIsNotWrittenByAnyone, a DebugRecorder over "files" replaces the sink setup. The unprivileged half gains its own recorder inside the lambda and checks that the exact "is read-only: not written" line appears there too. Before, that side's debug output went unchecked. The outer recorder should still see only the three mine lines. This probably depends on the child's recorder being separate from the parent's, which is worth confirming.

What the tests must keep pinning down stays unchanged. Contents survive or change as before, inode and owner and mode are preserved, the folder listings are exact, and error numbers are 70 for permission refusals. The WithoutPermission case collapses its Row table into three direct expectations, followed by the same ReadFile and Names checks outside.